The reference-file loader has a small helper called `Hex` that turns a hexadecimal text token into a number. Next to `HexString`, which builds a byte string, the bare name reads as if it formats a value as hex rather than parsing one. It is also generic enough that it may clash with other helpers or macros. I want the helper renamed so it says it parses, with every use in the loader updated. Loading code pages, lead-byte ranges, single-byte mappings, order entries and find cases must give exactly the same results as today.

Right now `Hex` is a one-line wrapper around `std::stoul` with base 16, cast to `unsigned int`. It is used in many places. `HexString` calls it on each two-character slice. `AddOrderWord` uses it for `=`-joined groups, dash ranges and single code points. `LoadReference` uses it for the `lead` ranges, where it reads `substr(0, 2)` and `substr(3, 2)`, for the `tombb` colon pairs, and for the character byte of a find entry. The function is fine. The problem is only its name. A bare `Hex` sitting next to `HexString` suggests the two are a matched pair of formatters. In fact one parses a number and the other decodes a byte sequence. It is also a short, common identifier, so it could collide with some other `Hex` elsewhere in the project. That needs a grep before I rely on it.

I'll rename it to `ParseHex`, because the verb says what it does. I considered leaving the name and wrapping the helpers in an anonymous namespace. That would avoid a link-level clash, but it would not fix the misleading name, and it would not help if the clash comes from a macro. A plain rename is the smallest fix for both concerns. I'm keeping `HexString` as it is. Its name already fits what it returns, and renaming it too would widen the change for no gain.

Behaviour must not move at all. The body stays identical, so invalid tokens still make `stoul` throw, exactly as before. `HexString` still returns an empty string for `"."` and still skips a trailing odd character. The range loops keep their inclusive `<=` bounds. The find entry still narrows the parsed value to `unsigned char`. Every call site in this file has to be switched in the same edit, or the file will not compile. I should also search the rest of the project for any other caller of the old name. Since it looks file-local, there probably is none.

No new test logic is needed, but the existing reference-driven tests should still pass unchanged. A build is the main check that no call site was missed. A run over the reference data then confirms that lead-byte tables, single-byte mappings and collation order come out exactly the same as before.